Logo labels exported as vectors today drop their decorations. The glow, the coloured edge rings, a blurred or see-through shadow and a gradient on the letter face all show on screen, but the region list that the SVG and PDF writers work from holds only the shadow and the face in flat colours. So an exported logo looks plainer than the one the user designed. The decorations should come through in vector output. The glow should be blurred behind everything and the rings should lie around the letters. The shadow should fall from the outermost ring, keeping its blur and opacity, and the face should show its gradient.

Right now `Regions` builds a list of flat regions: the shadow of the letters, then the face. Each region holds a path, a kind, a colour and a stroke width. That has no room for a gradient fill or for a group of regions that must be blurred and faded together. Blur and opacity belong to the picture as a whole, not to each shape. If a shadow made of several regions were faded shape by shape, it would darken where the shapes overlap, so the grouping has to live in the data. I give `LogoRegion` an optional `QLinearGradient` in label coordinates and a `softLayer` number above 0. Regions in the same soft layer share a `blur` sigma in device pixels and an `opacity`, and a writer treats consecutive regions with the same number as one group. The SVG writer can then wrap them in a filtered group, and the PDF writer can rasterise them into one image with a soft mask.

In the header I declare `AddGlow` and `AddRings`, which both take the ring outlines, and I document the new order: glow, shadow, rings, face. The shadow is cast from the outermost ring rather than from the bare letters. When the glow's outline is empty, no glow region should appear. The rings go farthest first. For hollow outlined TrueType letters, the letters themselves are probably cut out of each ring so the face stays hollow.

Tests should pin down several things. A glow region comes first with `softLayer` 1 and the expected sigma. Shadow regions get layer 2 only when they are blurred or below full opacity. The rings follow in farthest-first order. A gradient face carries its gradient through to both the SVG and the PDF writers.